Measurements taken with the program are not kept anywhere once the window moves on. The program should open a measurement archive at startup and keep results in it. If the archive cannot be opened, measuring must still work, and the user should be told once, with the reason, that nothing will be saved this session.

Today CQuorixApp::InitInstance builds the main frame, fits it to the screen, shows it maximized and returns. Nothing connects the frame to an archive. The frame is getting a SetArchive entry point that takes ownership of an archive keeper and wraps it in a controller. Once that is set, history index entries, history records and test results go through the controller. Something has to create the keeper and hand it over, and the app object is the right place because it knows the application directory and the command-line arguments. I'll add an OpenArchive step that runs after the window is shown. It builds the keeper from ArchiveTarget(arguments, app dir) and ArchiveFolder(app dir), then calls Open with an error string.

On failure I don't want startup to abort, because the instrument is still usable without the archive. So I show a single message box, parented to the main window, that carries the error text, and then return without calling SetArchive. The frame already guards every archive call on m_pArchive being non-null, so responses still reach the view unchanged. A test should cover two cases. With a target that cannot be opened, the frame ends up with no archive and measuring goes on. With a valid target, GetArchive returns a controller.